The About box is always in Japanese, whatever the user's language. Its description, disclaimer, window title, version line and System Information button are fixed Japanese text, and the link always points to the Japanese notes file. The rest of the program is being made translatable, so the About box has to follow. Every user-visible string in it should go through the translation system with the about box as its context. The link should open the notes file that belongs to the current language, so a translation can name its own notes file.

Today frmAbout builds its visible text from fixed QString constants made with QStringLiteral: kHomePageFileName, kDescription and kDisclaimer, all in an anonymous namespace. It also uses literals in the constructor and Form_Load for the System Information button, the window title and the version line. None of it passes through tr(), so lupdate never collects these strings and an installed translator cannot replace them. The link is built with joinPath(notesFolder, kHomePageFileName), so it always points at the Japanese notes file, whatever language the window is in.

The file-scope constants are built before any translator is installed, and a QString holding the Japanese text cannot be translated later. So I am turning them into plain char arrays marked with QT_TRANSLATE_NOOP in the context "nv::frmAbout". That marks them for extraction, and I call tr() on them at the point of use. The context has to match what tr() uses inside the class, which is the namespaced class name. I am using the same "nv::Form1" pattern for the Form1 control texts. Other shapes are possible, such as small functions that return translated strings, like usageNotesFileName does for the notes file. But the NOOP arrays keep the strings where they are now and follow the table style used elsewhere.

The notes file name counts as a translatable string too. Each translation can give its own file name, and I add a translator comment (//:) so translators know they must name a real file and not translate the text word for word. If a language has no translation, tr() returns "Readme.ja.txt", so the link behaves as it does today. If a translator names a file that does not ship, the link points nowhere. That risk belongs to packaging, and I will not guard against it in the dialog.

The window title currently joins kApplicationTitle to a Japanese suffix. Joining strings like that ties the translation to Japanese word order, so I am making it one string, "%1のﾊﾞｰｼﾞｮﾝ情報", and passing the title through arg(). Then an English translation can put the program name where English needs it. The version line is already a format with %1.%2.%3, and I only wrap it in tr(). The button caption keeps its &S accelerator inside the translated text, so translators choose their own. The OK button and the program title in lblTitle stay as they are: "OK" and the product name are not language text.

Other parts of the project are moving the same way: the Form1 tables, the usage notes loader and the command-line sender. I should check that the project file or CMake lists this source for lupdate. I should also check that the translator is installed before frmAbout is built. Strings translated in the constructor and Form_Load are fixed at that moment, and that is fine because the dialog is short-lived and is deleted on close.

A test should check that, with no translator, the texts match the current Japanese exactly: the description, the disclaimer, a title equal to kApplicationTitle followed by the suffix, and a version line built from NV_VERSION_MAJOR/MINOR/REVISION. It should check that the link ends in Readme.ja.txt under the notes folder. It should also install a test translator for the "nv::frmAbout" context and confirm that the title, the disclaimer and the linked file name all change.